The monitor evaluates parameter logic only by walking each parameter's compiled blocks. A second evaluation path over all the logic is wanted, and it must match the current results exactly: comparisons, value lists and graph interpolation. Both paths should use one shared arithmetic so they cannot drift apart.

Today this header declares InterpolateGraf next to the evaluators. Its contract is piecewise-linear between points and clamped to the first and last point's y. It returns 0 when there are no points, when the points are not ascending, or when v is NaN. EvaluateCondition does its comparison inline: a switch over the ops, where Equal and NotEqual test membership in valueList when one is present. I could have the new program call EvaluateCondition as it is. But that takes a whole Condition and writes leftValue and rightValue, while a flat program wants plain functions on operands. So I am moving the comparison and the graph into a separate ops header, and this header includes it so existing InterpolateGraf callers still compile. The neverTrue guard stays with the caller.

The program will hold the addresses of each parameter's records. CompileLogic therefore builds it once at the end. CompileParameterLogic recompiles one parameter, which replaces its blocks, so it must rebuild the program if it is already built. The bulk compile should call an internal helper so the program is not rebuilt once per parameter. Tests should pin down several things: NaN operands, NotEqual with a value list, graph results for NaN, descending points and out-of-range inputs, and that single-parameter recompiles after the build still match the block walker.